In the video section's moment-length picker, the small segmented choices clip their labels once the app's own button stylesheet is applied. The window-wide button padding and minimum sizes are sized for word buttons, so they eat into these narrow choices. Each choice should show its whole label inside the real app style, at whatever font size the desktop uses.

Right now each length choice gets the Caption2 font and a fixed size worked out from font metrics: label advance plus twice kLengthChoicePadding (10), with a floor of 36 wide, and text height plus the padding, with a floor of 22 high. That arithmetic ignores the application stylesheet. Under it, QPushButton probably carries its own padding and minimum width and height, so the contents rectangle Qt draws the text into ends up smaller than the label. Making the fixed size bigger would only fight the global rule. Instead I give each choice a local stylesheet that sets its own padding (half of kLengthChoicePadding vertically, the full value horizontally) and clears min-height and min-width. I drop kLengthChoicePadding to 6 and size the box as text plus twice the padding plus a few pixels for the frame. The 22-pixel height floor stays, and the 36-pixel width floor goes.

The current test compares the outer widget size with the text metrics, so it passes even when the text is clipped. It should install applicationStyleSheet for the current theme and polish each button. It should then ask the style for SE_PushButtonContents and check that this rectangle's width and height cover the label's advance and height. Afterwards it clears the app stylesheet so other tests are unaffected.